The stored-sample lookup must never hand back a direct pointer for a run that reaches even one slot past the end of the ring. Such a run wraps, and reading it straight would go beyond the stored samples. Runs that end exactly at the ring's end must still be served, and any run that wraps must be refused.

StoredRun returns a pointer into the ring only when the requested samples are all held and lie contiguously. In the 16-slot test ring with samples 24 to 39 held, a run of 8 from 24 fills slots 8 to 15 and is valid. A run of 4 from 30 covers slots 14, 15, 0 and 1, and it already returns nullptr. What the test does not check is the tightest boundary: a run of 9 from 24 ends one slot past the ring. An off-by-one in the end comparison would pass that run through, so I need to confirm the check is strict and add a test that pins it.

Callers that get nullptr are expected to gather the samples themselves. The FFT block test in the correlation suite drives a block round the ring at full sample width. Each block's sums must equal its own samples, which is what happens when a wrapping run is refused and the samples are gathered instead.